When several connections in one process write to the same SQLite database file, they contend badly for the write lock. SQLite's busy wait polls with sleeps of up to 100 ms, so the lock sits idle while waiters sleep, and an early waiter can keep losing to newcomers until it hits the lock wait bound. Commits also wait for the disk while holding the lock, which serializes every sync. Writers in one process should get the lock in arrival order, as soon as it is released. A commit should still be on disk before it is reported done, and commits that end together should share one disk wait.

Today `DoBeginTransaction` runs `BEGIN IMMEDIATE` and relies on `sqlite3_busy_timeout` set to the lock wait bound. That is SQLite's polling busy handler. No waiter is woken when the lock is released, and nothing enforces order, so a connection that arrived first can fail with `kDatabaseBusy` while later arrivals get through. Commits run through SQLite's usual path, and the log sync happens inside the commit while the write lock is still held. The next writer therefore waits out the previous writer's disk wait as well as its work.

For ordering, I add a per-file queue inside the process, `WriterTurn`. It is keyed by the device and inode in `FileIdentity` rather than by path, so two paths to the same file share one queue. A handle whose `file_.inode` is 0 gets no turn. `Take` is FIFO over a deque of tickets with a condition variable, and `Give` wakes everyone so the new front can claim the turn. I considered a custom `sqlite3_busy_handler`, but it would still poll, because SQLite tells nobody when the lock frees up. The queue only orders this process. Other processes still meet SQLite's own wait, which is acceptable.

The deadline has to cover both the wait for the turn and the wait for the lock. I compute it once, then set the busy timeout to the milliseconds left, with a minimum of 1, and restore the normal timeout straight after `BEGIN IMMEDIATE`. If `Take` times out, the waiter must erase its ticket and notify, because the waiter behind it may now be first. If BEGIN fails, a scoped guard gives the turn back. On success the turn moves into `turn_` and is held until the transaction ends. `EndTransaction` resets `began_` and releases the turn. It is called in `DoCommit`, on the path where SQLite already rolled back, in `DoRollback` through a guard so the early return still releases, and in `Close`.

For durability, `tsql::UseGroupCommit` in wal_sync.h makes commits write the log without waiting for the disk. `MakeDurable` then calls `SyncCommits` after the lock is released, and concurrent commits can share that sync. A commit hook sets `committed`, which also catches autocommit statements. `MakeDurable` returns early while still inside a transaction. Otherwise it syncs if the hook fired and group commit is on, then calls `Session::SyncCounters`. That call exists because `IdCounters` moves to WAL with group commit and has to sync the identifiers it reserved. Disk errors come back as `TsqlError`, which I convert to `DbError` and mark the handle as failed.

Call sites follow from this. `DoCommit` calls `MakeDurable` after `EndTransaction`, and `DoExecute` calls it before returning the change count. `DoRun` calls it for the earlier statements of a batch, so `StmtGuard` has to come before that call to finalize the statement if it throws. `Close` ends the transaction and syncs, and a sync failure sets `failed_` so the handle is not pooled. It also clears the hook. `ApplySettings` resets `committed` and re-registers the hook for reused handles. `PooledHandle` carries `group_commit_`, which is cleared on close. The header declares the new members and documents the behaviour.

Tests should check that when a commit or autocommit statement returns, every log write made by its thread is covered by a finished sync. A VFS wrapper that numbers log writes and syncs can do this. A further test should check that in-process writers waiting on one file get the lock in arrival order without hitting the bound.